Pictures in AVIF, HEIC and JPEG XL that carry a colour profile, or an AVIF/HEIF colour description naming wide-gamut primaries such as Display P3, show the wrong colours. The embedded colour information is never found, so saturated colours come out visibly off compared with what ImageMagick or any profile-aware viewer shows. JPEG XL has a further risk: libjxl already converts some files to sRGB, so a careless fix would convert those twice. Wanted: these three formats show the same sRGB pixels as a profile-aware program, in the viewer, the thumbnails and the slide show. Untagged, sRGB, HDR and damaged files should stay exactly as decoded.

Today the display path converts a picture to sRGB only when it finds a profile for it. That seems to come from what exiv2 reads, and a TIFF's InterColorProfile tag is used as well. For AVIF, HEIC and JPEG XL the profile sits in the container's colour boxes or in the JPEG XL codestream, and nothing reads it there. AVIF and HEIF can also carry an nclx colour description, H.273 code points with no ICC profile at all. So a Display P3 AVIF decodes to P3 numbers, and we show them as if they were sRGB.

The codec layer is the place to read this, header only, nothing decoded. One reader per format gives back a colour description: ICC bytes or primaries and transfer code points. A public readColourProfile(path) then turns that into ICC bytes. It synthesises a profile when the nclx names non-sRGB primaries, and it returns empty for sRGB, for HDR transfer curves like PQ, and for profiles over 8 MB. JPEG XL needs more care. When a file is coded in XYB (libjxl's own colours, usual for lossy files), the decoder converts the pixels itself. Left alone, it would give linear sRGB for a file carrying an ICC profile, which shows dark and banded in 8 bits. So the decoder should be asked for sRGB, and the reader must then report no profile for those files. Files that use their original profile, meaning lossless ones and ours with a profile, come out in that profile's colours, and the reader hands that profile to the display. That way each picture is converted exactly once.

Reading through exiv2 instead would be tempting, since it already feeds Snapshot::icc. But exiv2 does not know whether libjxl converted the pixels, and it does not read nclx, so the codec layer is the right owner. Alongside this I am pulling Snapshot::read's body out into a readData helper so the read logic is easier to handle; its behaviour stays the same.

The edge cases are a truncated or damaged profile, an oversized one, files cut short partway through their headers, HEIC files with no colour description (this system's heif-enc writes none), and our own untagged output. None of these should change the pixels, and none should crash.

The tests should compare against ImageMagick. I take a ramp picture with saturated colours and tag a PNG with Adobe RGB. I then write AVIF, HEIC and JPEG XL with our writers and with avifenc, heif-enc and cjxl, both lossless and lossy. For each file I check three things. First, readColourProfile matches what the existing iccProfile helper reports. Second, the profile is Adobe RGB whenever the display is meant to convert. Third, the shown pixels are within 2 levels of ImageMagick converting the decoded pixels. Against the original, I require within 2 levels for lossless files, and a mean difference of at most 4 with bias at most 1 for lossy ones, because unconverted pixels average about 8 levels off. cjxl -d 1 must yield no profile and no conversion. The thumbnail and the slide show picture must match the shown image within 1 level.

A second test covers nclx. An AVIF with cicp 12/13/0 must convert like a Display P3 tagged PNG and visibly change colour. An AVIF with sRGB cicp, one with PQ cicp, and an undescribed HEIC stay byte-identical, as do our untagged files in all three formats. A third test writes damaged and 9 MB profiles into AVIF and HEIC and expects the picture unchanged. It also truncates tagged files every 7 bytes up to 1200, and there the reader may only return empty or the exact Adobe profile.